When the controller stops answering, the track window behaves badly around the warning box. A command still waiting in the queue for a free slot only goes out after the operator closes the box. While a box opened during a read is up, the communications window does not yet show the line the box is about. Once the connection has really closed, failed writes are not marked as unsent in the log. A controller fault held back during the quiet period after an error box can also pop up later, even after the window was reopened or the controller reconnected.

The wanted behaviour: waiting commands go out before the box, and the log is current while the box stands. Failed writes appear in the log as not sent, with their text kept. A held-back fault belongs only to the window and connection it came from.

The track window ticks to read the controller and to take queued texts into free slots. When a tick finds that the controller has gone quiet, it opens a warning box that stays up until the operator answers it. Anything still waiting in the queue at that point only goes out at the tick after the box. That means the controller gets those commands late, or never, if the link is gone by then. What was already queued before the tick goes out in that tick as usual, and that must stay the same. The fix is for the losing tick to take the waiting text into a slot and send it before the box opens, and exactly once, so later ticks must not send it again.

The communications window's memo seems to be brought up to date lazily. The comment says its Lines() would first bring it up to date, which suggests the memo on screen can lag behind what was logged. A box that opens mid-read then stands over a memo that lacks the very line it is about. So the lines read in that reading must reach the screen before the box opens. That covers both a controller error line and the last status line before the controller went quiet. Once the box closes, the memo should match Lines() with nothing held back. The link side probably marks a reading as a batch, and the box has to come after that batch has ended. That part still needs a look where the reading loop opens its boxes.

For writes, I want two clear phases. While the controller has merely stopped sending, a write still reaches it and is logged as normal sent traffic, with nothing counted as unsent. Once the connection has actually closed, a failing write and every write after it should be logged as not sent, keeping its original text plus a marker. The memo then shows the marked text, and the count of marked lines equals the count of unsent records. Whether the first failure is seen at once or only after an event-loop turn is uncertain. So the test should repeat the emergency stop click a few times with a short wait until two unsent writes are recorded, then check that the link reports ConnectionLost.

The held fault is subtler. After an error box, no other box comes for five seconds, and a fault arriving in that quiet is held. If the window is closed and reopened, or the controller reconnects, during the quiet, the held fault belongs to the old showing or connection and must be dropped. It is still recorded in the communications log. A fault that arrives after the reopen or reconnect, while the quiet still runs, must still get its box, once. So the held state has to be tied to the window's lifetime and the connection, not kept globally.

I considered simply flushing the queue in the box callback. That is the wrong place, because the box blocks and the operator may take any amount of time. The sending has to happen in the tick before the box opens.

The tests should pin down several things. The wire captured while the loss box stands ends with all three queued texts, and a later tick sends the third text zero more times. The memo's last lines while each box is open are the ones the box is about. The failed-write sequence gets its marked memo lines with counts that agree with the unsent records. The fault test gets four rows: reconnect versus close-and-reopen, and the second fault arriving before versus after that event. Each row ticks well past the quiet and expects at most one box.